Each replay start that lists draws in its trace allocates a fresh draw log, and each finish frees it. When replays run back to back, the log should be allocated once and kept for later starts, with its ownership clear. Each run should still report its own dropped calls, and a run without draws should never trace a stale log.

Right now `start_replay` creates a new `DrawLog` with `new` whenever `options.draws` is set, and `finish_replay` deletes it. `finish_replay` and `run_traced_tick` also treat a non-null `draw_log` as meaning "draws are being recorded". I want the log to outlive a single run, so I'll hold it in a `std::unique_ptr` on `Replay`. It is created on the first start that asks for draws and reused after that. Because of reuse, `dropped` has to be zeroed at every start that asks for draws. Otherwise a later run would repeat an earlier run's overflow warning.

Once the log persists, a non-null pointer no longer means it is in use. A run started without draws would still find the old log, clear it and hand it to `write_trace_line`. So both `finish_replay` and `run_traced_tick` should check whether `replay.target.observer` is set rather than the pointer. That probably depends on a target passed in without draws having no observer, and I still need to check that. Tests should cover several things. Two starts with draws should share one log and report drops for each run separately. A start without draws after one with draws should trace no draw list. `finish_replay` should do nothing when nothing was recorded.